The unattended installer recognises dialogs by prefix-matching their message text and slicing names out of fixed character offsets. Any change to a dialog's wording silently breaks automation. Dialogs should carry a stable identity and their subject, so headless answers stop depending on the wording.

In TTovin::browseClick, after the user picks a directory that differs from the previous one, the code calls Application().Confirm with the text "Create New Directory for Installation [chosen] ?" and nothing else. The unattended driver currently finds that dialog with StartsWith on the same literal, and it answers Yes only when typedDestination_ is set. Other dialogs are handled by taking substrings at offsets such as 21 and 18. Because the driver depends on the literal wording, the two places are coupled in a fragile way. I am giving every Confirm, ShowMessage and WarningBox call a box id and, where one fits, a subject. The driver can then switch on request.Id and read request.Subject. I am not doing smarter parsing of the text.

Here I pass box::kCreateDirectory with the chosen path as the subject, and I include common/box_ids.h. The visible message stays exactly the same. Label1 is still updated only when the user confirms. A test should check that in headless mode the create-directory box is answered Yes only when typedDestination_ is set, and that otherwise no answer is given.